The form-display tests describe fields marked with the final flag (probably the auto-numbered key) as text columns, such as "Text (5)" and "Text (9)". Real tables have no text field of that kind. The tests should use realistic integer definitions so that fsASPDisplayForm is checked against data it will actually meet.

In RecordWithoutDataActions, the "Code" field is declared with ADO type 202 and "Text (5)", with the last flag set to true. In RecordWithDataActionsNavigationAndEveryLookup, "Size 0" is declared as 202, "Text (9)", also flagged. The other codes used, 202, 203 and 11, look like ADO DataTypeEnum values. That sixth flag probably marks an auto-number or identity column, and in the database those are always long integers (type 3). A text type combined with that flag is a contradiction, and it could hide how the generator treats such a column, especially if the generator now looks at the type.

I will change both fields to "3"/"Integer" and keep their names, sizes and flags as they are, so that only the type changes. I still need to check whether the expected fsASPDisplayForm output for these two tests depends on the field type, for example in input sizing or validation. If it does, the expected strings must change to match. The tests should confirm that a flagged integer field renders the way the generator intends.